When an upload fails or is cancelled partway, the status bar still reads "アップロード終了" (upload finished). This is misleading: the user can take it to mean the file went through whole when it did not. The finished message should appear only after an upload actually completed. Downloads should keep showing their finished message as they do now. Kinds that show no status text should stay as they are.

At the end of RunTransfer, after clearing the cancel hook with request.SetCancel(nullptr), the code looks up TextsOf(kind).statusDone and sets it on the status bar whenever it is non-null. It never checks how the transfer ended. So for Upload the status bar says "アップロード終了" even when request.Failed() would report a failure or a cancel. For an upload that is wrong, because an upload has only ended when its whole body went out. For a download, the end message is reasonable either way, and I don't want to change that behaviour. The rule differs per kind, so I'll put it next to the texts in KindTexts as a boolean. Upload gets false, Download true, and VersionCheck and the default Request case false, though they have no statusDone anyway. Special-casing TransferKind::Upload inside RunTransfer would work too, but it would split the per-kind policy across two places.

The end of RunTransfer then sets statusDone only when it exists and either the kind allows it after failure or !request.Failed(). I still need to confirm that Failed() also covers user cancellation, not just network errors, because the comment assumes it does. If a failed upload doesn't set its status text, the status bar probably keeps the last "アップロード：%llu バイト" progress line, which is accurate. Tests should pin down four cases: a successful upload shows the finished text; a failed upload and a cancelled upload do not; a failed download still does.